The write-out benchmark can already run each case through the Windows build under Wine, but only headless. That number leaves out what a user actually waits for under Wine: the shown window, with its log and progress bar being painted. Painting the log is where the Wine run looks slow, so we need a way to also time each round's write-out in the shown Windows window and set it against the headless run of the same round. This option should sit alongside --windows, be usable as --wine-window, and need an X display such as xvfb-run.

Today, when a Windows companion is given, the Wine path of the benchmark does a fixed sequence for each of the Repeat rounds. It settles, runs the floor and reading steps and the companion's run step, turns those into RoundTimes, and prints a "wine" line. After the loop, PrintRounds summarises the rounds and CheckOutput verifies the output. Nothing here measures the window the program actually shows. On the companion side I am adding a "window" mode next to "run". It takes the same arguments and times from the click until the messages the run left waiting have been handled, so the log and the progress bar are painted.

On the Linux side I need an opt-in flag, WineWindow, parsed from --wine-window. ParseOptions compares arguments exactly, so putting it before --window only keeps the code grouped. The usage text should list it as depending on --windows and mention that it needs an X display.

Inside each round, right after the headless run, I settle again and call WineStep with the mode "window" plus run.substr(3). That swaps the "run" prefix and keeps the rest of the arguments, which means the shown run uses the same folder and seed. The useful comparison is the shown run against the headless run just before it. So I pass asFloor(ours) as the floor, and an empty FloorOutcome in the reading slot. I collect these into a separate windowRounds vector and print each one with a "winewin" tag.

After the loop, PrintRounds(windowRounds) runs even when the flag is off, so the vector is empty. I should check that PrintRounds handles an empty vector quietly. If a window step fails, the function returns false, just as a failed run step does.

This is all benchmark plumbing, so the real check is a manual run under xvfb-run. I want to confirm three things: the shown run finishes, its log still ends with the closing line, and the winewin ratios come out plausible. Separately, the AppendBatch change lengthens the pause between log insertions based on what the last insertion cost. Its unit test with a fake clock should pin down that a costly insertion turns a later append into InsertLater, and that waiting kPauseForCost times that cost gives InsertNow again.